Several of our benchmark programs each carry their own copy of the same support code: a helper that runs raw SQL and exits on failure, one that prepares a raw statement, a console reporter that records per-run times by benchmark name, and the parser that pulls "--rounds=N" out of the arguments. The copies have already drifted: one strips the iterations suffix from names, another records only real time. I want one shared version that every benchmark uses, so a fix lands everywhere at once and the programs cannot quietly diverge, with each benchmark's output and ratios unchanged.

Right now this benchmark defines rawExec and rawPrepare against its global g_raw connection. Each calls sqlite3, prints a message to stderr on failure and exits. It also defines a RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run without an error, the reporter stores the adjusted real and CPU time, keyed by benchmark name with anything from "/iterations:" onward cut off. Last, it defines takeRounds, which defaults to 5, takes the first "--rounds=" argument, clamps the value to at least 1, and shifts the remaining argv entries down. At least three other benchmarks hold near-identical copies.

The copies are not quite identical, and that is the real risk. This file is the only one that trims the "/iterations:" suffix, probably because it registers benchmarks with a fixed iteration count and then looks results up by the bare name. One other file keeps only the real-time map and no CPU map. A single shared reporter therefore has to be the union of these: it trims the suffix and records both maps. Trimming is harmless where no suffix exists, because find returns npos and substr then keeps the whole name. The extra CPU map costs nothing for the file that never reads it. I will put the shared pieces in a header under a Bench namespace. I will then pull RatioReporter and takeRounds in with using-declarations, so main and the ratio code keep their current spelling.

For the SQL helpers, I could have every call site pass g_raw explicitly, but that touches many lines for no gain. Instead I keep rawExec and rawPrepare here as one-line wrappers that forward g_raw to the shared versions taking a connection. The shared versions should keep the same stderr text and exit behaviour. median stays local for now; that is a separate cleanup. Some includes such as cstring or map may become unused in each file, and they still need a look. So does a leftover comment that used to head the reporter in one of the other files.

To verify the change, I will build every benchmark and run each with and without a --rounds argument. The run should confirm that the argument is still consumed before benchmark::Initialize sees it, and that the ratio lookups here still find their entries once the suffix is trimmed. Printed ratios should match what each program produced before.